The wave import base class still names its data members with an "m_" prefix and underscores. Other classes in the project are moving to "m" plus camel case, for example the wave recorder's fields and the unified drawing context's fields. Having both styles in the same code base makes the classes harder to read side by side. Rename CWaveBase's members to the new style and leave behaviour unchanged.

CWaveBase keeps the state for reading a wave file. It holds the RIFF reader, a count of the "data" chunk bytes not yet read, a flag for whether a format record has been read, the format itself and any extra non-PCM format bytes. It also holds a ring buffer window with its frame and hop counts, a countdown of windows still to deliver, the ring's oldest-frame position, and the caller's left and right output arrays. All of these use "m_" names. The writer and drawing classes nearby are switching to mRecordFile, mWindow and the like. I do the same here: each name drops the underscore and capitalises the next letter, so m_dataRemaining becomes mDataRemaining and m_readFrame becomes mReadFrame. Types, default values and comments stay exactly as they are.

This is a pure rename. Because the members are protected, every derived class and every method body that touches them probably has to be updated at the same time, or the build breaks. I need to check the implementation file and any subclasses, and catch every use. A simple text replace of "m_" would be risky because it could hit unrelated names, so I rename each member one by one. No behaviour changes, so the existing import tests should still pass without edits. A clean compile is the main check.